Two visual problems need fixing. On the start screen, the black "x" that quits the game sits in the top-right corner over a dark, vignetted part of the painted background, so it is hard to see. Since it is the only way out of that screen, it has to stand out clearly. The background under it should be bright enough for a contrast ratio against black of at least 4.5:1. Separately, the qualification and finals line-up screens show the same logo. The finals screen should have its own logo. Both fixes should be covered by tests.

Today paintStart places its two floodlights at w·0.12 and w·0.88, h·0.07. Each has a faint radial glow of low alpha, painted early with its beam. Everything after that, and then the corner vignette that darkens toward the edges, is painted over it. So the area under the black "x" label (Label2) in the top-right corner ends up dark, and black on dark does not read. The other files move the lamps just inside the corners with startLamps and paint a bright glare as the very last step, after the fade. That keeps the corner bright no matter what the vignette does. Brightening the vignette or recolouring the "x" would also work, but the lamp sitting behind the glyph fits the scene.

The test should measure the actual result rather than trust the painting code. I grab the window with the "x" visible, hide Label2, refresh, and grab again. Pixels inside ScreenWindow::area(Label2), clipped to the image, that differ between the two grabs are the ones the glyph covers. For each of these I compute the WCAG relative luminance of the background pixel, with sRGB linearisation. Contrast against black is then (L + 0.05) / 0.05, and the worst case must be at least 4.5. One edge case: if the label were moved or rendered nothing, no pixel would differ and the minimum would stay at its starting value, so the test would pass without checking anything. A guard that more than 30 covered pixels were found prevents that.

For the logos, buildDecor already receives a finals flag, so Image1 chooses "design:lineup-logo-finals" or "design:lineup-logo". The painting side probably needs a new design registered for that name; I still need to check where designPicture dispatches names. The test takes Image1 from QualificationLineup and FinalsLineup, casts it to Picture, and checks that the path starts with "design:". It strips that seven-character prefix defensively (min with the size, so a short path cannot throw) and renders it through designPicture. Then it asserts that neither image is null and that the two images differ. Comparing rendered images, not names, catches two names that paint the same thing.

The victory screen's Image1 also switches from reusing "tables-corner-right" to its own "victory-emblem". The tournament emblem is being refactored into a scalable drawTournamentBadge, presumably so it can be shared by these new logos. The tests need art.h for designPicture, plus algorithm and cmath for std::min and std::pow.